The hand-in test fixture only works if the two exam paper screens (first and second paper) are already registered with the program. When they are not, showing the paper fails. The fixture should make sure both screens exist before showing the paper, so the tests run regardless of registration.

The HandIn fixture calls exam::registerAllScreens and then falls back to a CountdownStandIn if "Form20" is still unknown. It has no such fallback for the paper screens. As a result, paper().Show() probably depends on registerAllScreens having registered both exam paper variants, and that may not hold in every build. I want the same guard used for Form20: for each of firstPaperScreen() and secondPaperScreen(), register an ExamPaperScreen under the variant's name, but only if knowsScreen reports that name as unknown.

I capture the variant pointer in the factory lambda, not a copy. That is fine as long as those accessors return references to long-lived objects, which I should confirm. Skipping names that are already known keeps the real registration in charge when it exists. Because the registrations come before loadKeys and Show, a test that shows either paper should work whether or not registerAllScreens covered the variants. I also need to include exam_paper_screen.h.